The database logging tests are flaky on a loaded machine. They count the notices the engine reports and expect exactly two, a lost connection and then a reconnect. When the machine is slow, the engine can also report that the database is not answering, so the count is off and the test fails. Nothing is actually wrong with the logging. The tests should check only what the engine did. When a count does not match, the failure should show which notices arrived, so it can be diagnosed.

Right now NoticeWatcher::OnNotice converts each notice to UTF-8 and appends it to notices_ under the mutex. Two tests assert on the size of that list. TheServerRestartingMidSessionLosesNoLogEntry asserts exactly two, then checks that the first starts with "The database connection is lost: " and the second is "Connected to the database again". AnEngineMadeOnAConnectionLostSinceItWasOpenedLogsIn expects two as well. The notice that starts with "The database is not answering " depends on timing, not on the engine's behaviour. Any call on a slow machine can produce it, at any point in the sequence, so these counts and the index checks break.

I will filter that one notice in the watcher, by prefix, before it goes into the list. Loosening each assertion, for example searching for the expected notices instead of indexing, would need the same tolerance repeated in every test. It would also weaken the ordering check on the lost and reconnected pair. Filtering in one place keeps the exact-count assertions meaningful. The check is anchored at the start of the line with rfind(..., 0) == 0, so a notice that only mentions the phrase further in is still counted. A short comment will explain why the notice is dropped. I should check whether any test wants to assert on the slow-answer notice itself. If one does, it would need another path.

Both count assertions will print the full notice list with testing::PrintToString. For the second test that means taking a snapshot of Notices() into a local first, so the count check and the printed list come from the same read. A future flake will then show what actually arrived instead of just a bare number.